A comparison's 95 % interval for each step only reflects the spread within that one comparison. The machine itself drifts between comparisons, so an interval that looks tight today can fail to hold against a run tomorrow, and users read it as more certain than it is. The shown interval should also account for how much this machine's speed moves from one comparison to the next. Stopping should still be judged on the precision actually measured, and the help text should say so.

Today Compare recalls a single number from the cache: the yardstick's best for this CPU model and build type. It stores that in settings.knownYardstickBestMs before RunCompare and afterwards calls RememberYardstickBest, which keeps the value only where it is lower. One minimum says nothing about how much the machine wanders between comparisons, so the interval it produces covers the within-run variation and nothing more.

I am replacing both calls with RecallMachine(settings) and RememberMachine(result). The cache line then holds the best followed by the bests of the latest comparisons, up to kRememberedComparisons. The spread of their logs is the drift. WithDrift adds that drift to the interval's log half-widths in quadrature. I am keeping the stopping rule, StopWidth and RoundsForProcess, on the measured interval and not on the widened one. Drift cannot shrink with more rounds, so where the drift alone is wider than +-P %, stopping on the widened interval could never end before the budget or M rounds run out. The --precision help changes to "as measured", and the long description now explains the widening. RememberMachine passes steady as false when any process was slowed or the slowdown exceeds kSlowThroughoutFactor, so a slowed machine does not inflate the drift. The CLI path and CompareJob change the same way.

Edge cases: with fewer than kDriftFrom readings, MachineDrift uses kAssumedDrift. Invalid intervals and non-positive drift are returned unchanged. Tests should cover the cache format round trip, including the old single-value lines, which should still read as a best with no latest values. They should also check that steady results alone join the latest, and that StopWidth ignores drift.